When a JVM candidate cannot be started, for example because its java is missing or is not a program, the launcher leaves JAVA_HOME pointing at that candidate's home. The search goes on to the next candidate, so every child process started after it inherits the wrong JAVA_HOME. The original value should be restored however the run ends.

Right now `LaunchScript::execute` saves JAVA_HOME and sets it to the jvm's `JVM_HOME`. It restores the saved value only after `runCommand` returns normally. When the program cannot be started, `runCommand` throws. The restore line is skipped and the candidate's home stays in the environment. That used to be acceptable because a failed start ended the launch. The existing test even pins it: `FailedStartLeavesJavaHomeSet` expects "/opt/jre". Now verification catches `LauncherException` and moves on to the next candidate, so the leftover value leaks into the later children.

A try/catch that restores and rethrows would work. A small local struct whose destructor calls `os::setEnvironmentVariable("JAVA_HOME", saved)` is simpler, and it covers any exit path, including exceptions from `applyWizardEnvironment`. It is declared before the variable is set. The restore then runs after `logCapturedOutput` rather than before it, but the logging doesn't read JAVA_HOME. One edge case: an unset JAVA_HOME is put back as an empty string, just as before. The test should set JAVA_HOME to "/before", run a missing program, expect an error, and check that JAVA_HOME reads "/before" again. The test is renamed to match.